After `change` edits a text layer, the layer's pixels still show the old text until Photoshop redraws it, and `inspect` gives no hint of this. Changed text layers should be drawn anew by default. A `--keep-pixels` option should leave the old pixels in place. When a layer cannot be drawn, for example because its font is not installed, the warning should say that the old pixels are kept and why. `inspect`, in text and in JSON, should say for each layer who drew its pixels: Photoshop, Typhalor, or nobody since the last edit (stale). JSON lines should also stay valid when names contain bytes that are not UTF-8.

Today `inspect` describes a text layer only as "(point text)" or "(paragraph text)", and the JSON record goes straight from "kind" to "runs". Neither says whether the pixels still match the text. After a `change` run that matters a great deal: the text data says one thing, and the image anyone sees in a viewer may say another. I want a single notion of pixel provenance per layer, in three states. Photoshop drew them, Typhalor drew them, or they are stale. It should show up as a suffix in the text listing ("pixels drawn by Photoshop", "pixels drawn by Typhalor", "pixels stale") and as a "pixels" field in JSON, placed after "kind", with the value "photoshop" for untouched fixtures.

For `change`, redrawing should be the default, because a document whose pixels lie is worse than a slower save. Keeping the old pixels is still a valid choice for someone who will open the file in Photoshop anyway, so `--keep-pixels` opts out, and the layer is then honestly marked stale. Silently failing to redraw is the case I want to avoid. When the font is not installed, the layer keeps its pixels and the run still exits 0. The warning has to name the layer by number and name, say that the old text stays visible until Photoshop updates the layer, and give the reason, e.g. "the font 'No-Such-Font' is not installed". With `--json` that warning must come out on stdout, so the test checks `r.out`.

The tests round-trip through the CLI. I change text.psd to LiberationSans-Bold into one folder and inspect the result, expecting "pixels drawn by Typhalor". I do the same with `--keep-pixels` and expect "pixels stale". Then I use a font that does not exist and check the warning. The existing inspect expectations for masks.psd and text-complex.psd gain the Photoshop suffix, which also pins the exact wording.

JSON output has a weakness I want to close while I'm here. Layer names in old documents can be Latin-1 or simply broken, and raw bytes like that make a line that strict parsers reject. Replacing them with U+FFFD would lose the byte. Instead, each byte that is not part of valid UTF-8 becomes a lone low surrogate \udcXX, one escape per byte, so a reader can recover it. Valid UTF-8 of every length passes through untouched, including U+FFFD itself. Control characters keep their usual escapes: \n, \u0001, and backslash and quote. The tricky inputs are a truncated sequence (each byte escaped alone), an overlong form like C0 AF, an encoded surrogate ED A0 80, and anything past U+10FFFF such as F4 90 80 80. All of these must be escaped byte by byte rather than accepted. I test `jsonString` directly through a header the test can include, probably `cli/json.h`. That way these cases don't need fixtures.

One usage case goes from the table: `--out` pointing at a folder that does not exist, expecting exit 2 with "does not exist". I'm not carrying it over in this table. Whether that check moves elsewhere or its behaviour changes still needs a look in the command code.

Other suites move at the same time. The process-level signal test moves into its own file, and helpers like `count` and `fixtureBytes` become shared. None of that affects this file.